There is no way today to tell whether the data engine's result paging is slow or whether the server is. I want an integration check that pulls a large query, the full TPC-H sf1 orders table, through the driver. It should compare that time with the raw cost of just fetching the same pages over REST, and print both numbers so regressions and overhead are visible.

The integration fixture already has the low-level REST client (m_api with Execute and GetNext) and the pager path (PRResultPager with a Handler, drained by ReadAll). Nothing measures them against each other. A fair baseline is the REST client alone, following the links and never parsing the JSON. That sets a floor the driver cannot beat. I find each link with a plain string search for "nextUri":" and stop when it is absent, so the baseline pays no parsing cost. I also add up the page sizes so the output shows how much data moved.

Then I time the pager over the same query, with every cell decoded by the handler. I assert the 1500000 row count so a truncated read cannot pass as fast. I don't assert on timing, because wall-clock limits in integration tests are flaky. The test only prints the megabytes of pages, the floor, the driver time, and their ratio, and a comment says it is not a timed test. Running the floor first may warm the server for the driver run, so the ratio probably flatters the driver a little.